The CLI's album align and distribute commands each carry their own copy of the same tail. Each opens the page, builds the arrange job over the page's layer and bitmap size, runs the operation, marks every object changed the way the dialog's Apply does, writes the layout and prints the resulting places. The two copies can drift apart. Then one command could stop marking objects or saving, while the other keeps matching the dialog. I want that shared run-and-save path to exist once, and the user-visible behaviour of both commands to stay exactly as it is.

Right now align and distribute each validate their own options, then repeat the same sequence. They build a PageRun from the file, page and keys, and construct a TArrangeJob from run.session.Layer() and the width and height of run.surface.PageBitmap(). Then they call Align or Distribute, call MarkChanged, call run.session.WriteLayoutExecute, print the keys and return ExitOk. Only the single call in the middle differs. This is plain duplication, and it is the spot where a future fix, such as a change to how the job is sized or saved, would land in one command and not the other.

I will pull the shared part into one helper. It takes the parsed arguments and a callable that does the job's operation, and each command passes a small lambda. I considered passing a tag or enum and switching inside the helper, but then the helper would have to know every operation and its settings type. A std::function over TArrangeJob& keeps the helper ignorant of them, so send or any later arrange command can reuse it. That means including <functional>. Each command builds its TAlignSettings or TDistributeSettings before the call and captures it by reference. That keeps the option parsing and the usage errors, such as distribute's "two objects or more", in the command where they are now, and they still return ExitUsage before any file is opened.

The order inside the helper must stay the same: the operation first, then MarkChanged, then the write, then the print. Marking before the operation would record nothing new. A test should run align and distribute on a sample album page and check that the saved layout and printed places match what the commands produced before. It should also confirm that bad options still exit with the usage code and leave the file untouched.